The base-data benchmark hard-codes its periods as 2015 and 2013–2015. That fits only databases built with its own --generate option. A database from the project's data generator holds 2023–2025 data, so against it the benchmark times tables over dates with no visits, and the comparison says nothing. The benchmark should take its "one year" and "three years" periods, and the year used by --prepare, from the data that is actually in the database. It should fail clearly when the database has no dated daily reports.

Today main() builds CRepBaseData with QDate(2015, 1, 1) to QDate(2015, 12, 31) for --prepare. The periods array is also fixed to 2015 and to 2013–2015. The header comment promises that a database from the project's generator works too, but that data covers 2023–2025, so every timed build would run over empty years. I could swap the fixed years for 2023–2025, but that breaks --generate instead. Adding a flag for the year would push the problem onto the user.

My plan is to read the data itself. I query SELECT MAX(dDate) FROM dailyreport through the same Rows/Execute helper that the row counts already use, and parse the result with QDate::fromString in ISO format. yearStart and yearEnd are then 1 January and 31 December of that year. The three-year period starts two years earlier (yearStart.addYears(-2)), so it covers the last year and the two before it. This gives 2015 and 2013–2015 for generated data and 2025 and 2023–2025 for the generator's data.

The edge case is an empty dailyreport table, or a MAX that comes back NULL or in a form that doesn't parse. In that case the date is invalid, and I return BenchFail with a plain message rather than timing against a default date. The lookup has to sit after the row counts and before both the prepareOnly branch and the periods array, because both use these dates. The header comment needs a line saying how the periods are chosen. A check should confirm that both kinds of database produce non-empty tables, and that an empty database fails cleanly.